The client's proxy decoding can only run against a live DCOM server, because every call goes over a real connection with pinging. So tests and fuzzing cannot feed crafted answers to the proxies. We want client sessions whose calls get canned stub data instead of network traffic. We also want the activation answer decoder reachable from outside, and rejecting replies whose per-interface counts disagree.

Right now ClientSession::CallLocked looks up or negotiates a presentation context for the IID. It writes ORPCTHIS and the arguments, then sends through connection_.Call. After that the same function inspects the CallResult: on failure it marks the session broken_ and closes the connection, otherwise it hands the stub to the reader. Nothing lets me swap out the transport, so the proxies' decoding paths can't be driven by a test or fuzz harness. I'll move the result handling into a Finish helper, called with callMutex_ held. Then a scripted path and the real path can share it. A stored Answerer callback, keyed by IID and opnum, will return the whole CallResult. A static Scripted factory builds a session with an empty target and IPID, so there is no ping thread and no connection. I still run args into a writer on the scripted path, so argument marshalling gets exercised too.

On the activation side, ReadActivationAnswer's body becomes a public DecodeActivationAnswer over a raw stub span. It should also return RPC_X_BAD_STUB_DATA when results or objrefs don't match the iids count, since callers probably index them in parallel. Tests should cover that: mismatched counts, non-custom OBJREFs, and a failing scripted result that leaves later calls returning RPC_E_DISCONNECTED.